Reading and writing config.ini is scattered today. The window reads the cipher key, language and start-up box flag itself, the layer commands read and write their own keys, and ChoiceKeeper writes settings too. The reading and writing should live in one place, and ChoiceKeeper should only report a refused write to the user. This keeps the config keys in one spot and makes them easier to test.

ChoiceKeeper currently does two jobs. Its Keep overloads, one taking a QAction and one a QString, call settings::WriteSetting under kLanguageSection themselves. Its Report and ReportChoice only tell the status line when a write is refused. Once the writes move into the config code, as the layer commands' KeepLayer calls and the start-up box path already do, the callers hand ChoiceKeeper a finished settings::WriteResult. That makes both Keep overloads dead, so I drop them and the config_keys.h include they needed. Giving the class a different job, such as owning the config, would just scatter the keys again.

With Keep gone, ReportChoice no longer needs a separate name, so I make it a Report overload taking a QString. The QAction version strips the '&' mnemonic marks and forwards to it. The QString overload still returns early when result.ok() holds. Every caller of Keep or ReportChoice has to change, and the start-up box call in MainWindow still needs a look. A test should check that a refused write names the item without its '&' and that a successful write says nothing.